In the main window, the project commands and compile have no keyboard shortcuts that users expect from other editors. Once Ctrl+S saves, it should also work on a project that has no file yet, asking for a name as Save As does, rather than doing nothing.

Right now setProjectSaveEnabled turns MenuSave, ToolBtnSave and the sim window's save on or off together. When MenuSave gets Ctrl+S, a project without a file leaves that action disabled, so the key silently does nothing. That is exactly when a user most needs to save. I could keep MenuSave always enabled and branch in its handler, but the greyed-out item tells the user something useful. Swapping the action's shortcut back and forth is fiddly. Instead I add a window-level QShortcut on Ctrl+S, SaveKeyUnnamed, created disabled in buildMenus. setProjectSaveEnabled enables it only when MenuSave is disabled, so only one of the two ever owns the key. Two enabled owners would make the key ambiguous in Qt.

I still need to connect SaveKeyUnnamed to the Save As path in wireUp. I also need to confirm it is built before the first call to setProjectSaveEnabled, since that call dereferences it. A test should check three things: on an unnamed project Ctrl+S opens the Save As dialog, on a saved project it saves directly, and the two Ctrl+S handlers are never enabled at the same time.